Calling Skip on a statement reader whose position is already near the top of the 16-bit range makes the position wrap around to a negative value. The reader then reads the wrong characters or loops. Skipping should stop at the last representable position, so that an over-long statement is refused cleanly rather than misread.

StatementReader keeps its position as an int16_t. Today Skip adds count to pos_ and casts the sum straight back to int16_t. If the sum goes past the int16_t maximum, the cast wraps, and pos_ becomes negative. Peek then hands CharAt an offset before the start of the text, and Pos reports a nonsense location. Widening pos_ to a larger type would ripple through Pos, SetPos and whatever callers store these positions, probably including the range reader. So I keep the 16-bit type and clamp instead. I do the sum in int and cap it with std::min at std::numeric_limits<int16_t>::max(), which needs the algorithm and limits includes.

The reader then parks at that last position. My understanding is that the range reader rejects statements that long, but I still need to confirm that. I also need to check that nothing loops forever waiting for Skip to move past the cap. A test should skip from near the maximum by more than the remaining room and expect Pos to equal the int16_t maximum, not a negative value. It should also check that ordinary small skips behave as before.